Everything in the project lives in a single flat `quillow` namespace. The display-text helpers for output (decoding stored names, escaping control characters, measuring display and column width) therefore sit in the same scope as the text utilities in `base` and the row types in `search`. Nothing in the code says which layer a name belongs to, and names can collide between layers. Split the project into per-layer namespaces. The output-side display code should sit in its own output namespace and use base and search names qualified. Behaviour must stay exactly as it is.

This file holds the output display helpers. DisplayName returns a name as is when it is valid UTF-8 and decodes it from CP437 otherwise. EscapeControls rewrites C0 control bytes, DEL and, in UTF-8 text, the C2 80–9F C1 controls as hex escapes built from kHexDigits. ShownText, ShownFile and ShownContainer choose between the row's own bytes and a scratch string. DisplayWidth and ColumnWidth count characters and columns after an ASCII prefix found by AsciiPrefix. All of this is declared in namespace quillow. IsValidUtf8, Cp437ToUtf8, kHexDigits and AsciiPrefix come from base/text.h, and ResultRow comes from search. Everything resolves only because every layer shares that one namespace.

The need is structural, not a bug. Once base and search get their own namespaces, the unqualified uses here stop compiling. Leaving the output code in plain quillow would also hide which layer owns it. I am moving this file into quillow::output and qualifying what it borrows: base::IsValidUtf8, base::Cp437ToUtf8, base::kHexDigits, base::AsciiPrefix, and search::ResultRow in the ShownFile and ShownContainer signatures. One alternative is to pull the base and search names in with using-declarations at the top. That would hide exactly the boundary this split is meant to show. Explicit qualification keeps the dependency visible at each call site, and base:: and search:: are short enough. The nested `namespace quillow::output` form reads cleanly and keeps the anonymous namespace holding IsPrintableAscii, the range table and InRanges inside it. Since quillow::output nests in quillow, sibling names like search:: still resolve without a leading quillow::.

Several other places have to change with this file. The header for display text needs the same namespace and the search::ResultRow parameter types, including the inline HasStoredName. If the header and source disagree on the namespace, the definitions become new overloads in another namespace and the failure only shows at link time. The text and HTML writers in output use EndsWithSlash, IsSlash and kHexDigits, and those need base:: too. The fuzz target calls into search, base and output from outside any of them, so it needs full qualification: search::LimitInputText, search::CutEntries, base::FoldAscii, output::EscapeControls, output::SortRows, the Write* functions and so on. Any other caller in the project probably needs a look as well, especially code that called ShownFile or ColumnWidth unqualified.

The function bodies do not change, so the edge cases stay as they are. Invalid UTF-8 still falls back to CP437. The C1 handling in EscapeControls still depends on whether the text is valid UTF-8. DisplayWidth still counts non-continuation bytes after the ASCII prefix. ColumnWidth still consumes 1 to 4 bytes by lead byte. The ShownContainer signature wraps onto two lines only because of its length.

Tests should pin down that the output is unchanged. The existing fuzz target already aborts if escaped text keeps a control byte, if sorting loses rows, or if the writers crash, and it now exercises the qualified names. Unit tests on DisplayName with CP437 input, on EscapeControls with C1 sequences, and on ColumnWidth with wide characters should pass unmodified apart from namespace qualification. A clean build with no stray quillow-level declarations left over confirms the split.